When the program is killed mid-run it leaves debris that the next run does not clean up properly. Database journals (`-journal`, `-wal`, `-shm`) stay beside the working copies. When a fresh file later takes the same name, the stale journal can be treated as belonging to it. Temporary files from half-finished replacements also pile up in the data, archive, backup and old-copy folders. Any file that replaces another, or any deletion, should take that file's journals with it. Startup should clear interrupted-replacement leftovers without touching real files. Every file copy should be all-or-nothing.

There are two copy functions today. `os::copyFile` calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target. `os::copyFileAtomic` writes through a temporary file beside the target and renames it over the target, via `replaceAtomically`. The tests loop over both. `moveFile` renames onto the target, and `removeIfPresent` deletes a single path. None of them looks at the `-journal`, `-wal` or `-shm` files that a database leaves next to its main file.

The failure comes from a killed run. It leaves `Dati.$$$` plus `Dati.$$$-journal`. On the next run, the startup cleanup deletes `Dati.$$$` but not the journal. A new working copy is then made under that name and opened, and the leftover journal probably gets rolled back into the fresh file, damaging it. The same risk applies whenever a copy, move or atomic write lands on a name whose old journal is still there. A second kind of leftover is the temporary file of an interrupted atomic replacement. Because the target name is kept and only a random suffix is appended, these accumulate beside archive files, backups and old copies.

I want to tie journals to the file operations themselves, not only to startup cleanup. Every operation that puts a file in place or deletes it should also remove that path's companions. That is the only way the invariant holds no matter who calls it. In `replaceAtomically` the companions go after the data is written but before the commit. In `moveFile` they go before the rename. In `removeIfPresent` they go after the main file, so a database never sits there without its journal. The three suffixes should live in one public helper, so callers list them the same way.

I also want to fold the two copy functions into one atomic `copyFile`. The non-atomic version can leave a truncated target if killed, and keeping a choice between the two only invites the wrong pick. The old `copyFileAtomic` callers, such as `CopiaLavoro::Salva`, need to switch over. I should check the rest of the project for other uses.

For the temporary files, a folder sweep has to match names narrowly. Real files like `Dati12.pgm`, `Idprog.reg`, `notes.backup` or `Dati12.pgm.123456` must survive. I'll match a name with a 1–3 character alphanumeric extension or `$$$`, followed by a dot and exactly six letters. The sweep should include hidden files. It deletes through `removeIfPresent`, so any companions of the temporary file go too. Startup should then run the sweep over the data folder, the archive folder, `Virtuali`, `Backup` and `Old`, after removing the two working copies. Restoring from a backup should probably also check the backup's integrity first, so a damaged copy is not put in place.

Tests should cover each operation. For copy, move, atomic write and remove onto `Dati.$$$` with stale journals, all three companions must disappear. An unrelated `Dati1.pgm-journal` must remain. The sweep test should list both temporary-looking names and near misses, and check that exactly the near misses remain. The existing copy tests lose their loop and run against the single `copyFile`: replacing a longer target, a missing source named in the error with the target untouched, a missing folder named in the error, and no temporary file left behind. A startup test should check that the real leftovers across the folders are gone and that `DatiMan.$$$` and the real archives stay.